The panel rows made for a cabinet combination give each part's name and cut size, but they do not say which edges of the cut rectangle carry edge banding. The cutting list and anything downstream need that banding per edge to size and order parts correctly.

BuildPanelRows today walks each cabinet's boards, then the drawer parts, then the door leaves, and yields one row per part. Nothing there reports banding. Boards do carry banding thicknesses in FFengB, with fields L, R, Q, H, T and B, but those are keyed to sides of the cabinet, not to the length and width of the cut rectangle. The mapping depends on how the board lies. For back and vertical boards, and for side boards and GeBan boards, the length is the height. For top, layer and bottom boards, the length is the depth. Drawer parts and door leaves have no banding data, so they get zeros.

I am adding a separate companion list rather than widening FPanelRow. That keeps the hole-rule code and its exception path untouched, and banding needs none of the set or rules inputs. The catch is that the order must match BuildPanelRows exactly: null cabinets are skipped, and the drawer suffixes come in the same sequence. A test should check that both lists have the same count and the same names in the same order, and check one board of each orientation for its banding values.